The workspace exposes the active configuration's files (ParGen, receive frame, send frame), its folder, its name and the user settings as loose fields. Every caller has to reach into them, and nothing ties these paths together as one configuration. The frame table windows and their tests should read the files and settings of the active configuration as a single unit, so that opening, saving and compiling always agree on which configuration's files they use.

Right now the frame table window reads the byte limit from workspace_.File_ParGen. FormShow loads and Btn_OKClick saves through a member pointer applied to the workspace itself (workspace_.*kind_.document). The jump-field and double-click auto-size options come from workspace_.settings. Those scattered fields are the problem: the paths of one configuration live beside unrelated workspace state. Compiling needs them gathered again into an ad-hoc braced list. I'm grouping them into a configuration paths value that holds the folder, ParGen, Receive_Frame and Send_Frame, returned by Active_Configuration(). Active_Conf_Name and the settings become accessors. Once that's done, kind_.document becomes a member pointer into the configuration paths type rather than into the workspace. That's why load and save apply it to Active_Configuration(). Compile_Configuration then takes the same value directly, which is what the main form and the J1939 test use.

Because the member pointer changes type, the kind descriptors for receive and transmit have to be updated too. I should check every other user of the old fields: the main form's label, Update_Device writing to the folder, and the test helpers that write ParGen or read the frame files. The current behaviour still holds: the limit is re-read at each opening, and opening a new configuration creates no file. Tests should pin that saving writes to the active configuration's Receive_Frame and Send_Frame, that offsets still match the compiled image, and that a new configuration stays untouched on open.